The activation block's behaviour at its piecewise boundaries has no pinned tests. Nothing checks that the FP16 piecewise sigmoid gives exactly 0 at and below -5 and exactly 1 at and above 5 and for NaN. Nothing checks the exact rounding of half-precision HSigmoid. Nothing checks that SELU returns -alpha·beta far below zero and alpha·x·beta for tiny negative inputs. These exact values should be locked down so that a change to the kernels cannot quietly shift them.

The existing tests check lane values through the One helper in F32 and, when test::ProcessorRunsFP16() holds, in F16. There is also a regression test for approximate SELU far below zero, where the polynomial's bits used to borrow into sign and exponent. The joints between pieces are not pinned with exact equality anywhere near here. I want one test that asserts exact results at those joints, because tolerance-based checks would miss a one-ulp drift or a wrong branch.

For F32 SELU (mode 12, alpha 1.6732632, beta 1.0507009), -20 and -18.8 both sit below -27 ln 2, so the result should be (-alpha)*beta exactly. -0x1p-26 is below 2^-25 in magnitude, so the kernel should return (alpha*x)*beta with that exact multiplication order. The F16 cases run only when the processor does FP16, so I return early otherwise. The piecewise sigmoid (mode 45) gives 0 at -5, and 1 at 5 and for NaN. HSigmoid (mode 5) multiplies by the half nearest 1/6, 0x3155. With x=2 the value reaching that multiply should be 5, and 5 times 0x3155 rounds to 0.8330078125, not the 0.83349609375 that an exact 5/6 would give. With x=3 it should be 6, and 6 times 0x3155 is a tie that rounds to 1. Half SELU at -20 with alpha 1.5 and beta 2 should be exactly -3.

The comment must spell out why each value is expected, especially the 0x3155 rounding, since a reader might otherwise "fix" the expectation to 5/6. The helper's mode numbers and the 1/6 constant are probably defined elsewhere; I should confirm they match before relying on these values.